After GENERATE runs, the main dialog only shows the node and element counts in the window title, which is easy to overlook, so the button seems to do nothing. The counts should also appear in the dialog itself, in the current language, and should clear once an input changes.

Right now showGeneratedCounts builds one localized string, "ZENTRIX - generated: N nodes, M elements" or the Romanian form, and writes it only to the kMainDialogTemplate title. inputsChanged resets the title to plain "ZENTRIX" and disables CREATE. I will add a status control at the foot of the EXPANSION group. I build the localized counts text once, without the prefix, and write it both to that control and, with "ZENTRIX - " in front, to the title, so the two can never disagree. The title keeps its current text. inputsChanged must also set the status to empty so that stale counts don't outlive the inputs that produced them.

The header needs the new control id and an updated comment, and the dialog layout probably needs the control placed. A test should run GENERATE in both languages and check the exact status and title text, then change an input and expect an empty status. A desktop test that clicks GENERATE and CREATE in separate steps may race, because GENERATE lets timers run, so I will merge the two clicks into one step.